The test client's crash trigger only faults in a shallow frame: it reads or writes a bad address, divides by zero, hits a breakpoint, raises an exception, or overflows the stack. Crash handling and stack unwinding need checking against a fault that happens several calls deep. Add a "nested" crash kind that users can select by name. It should write 4 bytes at the address given as the argument, three calls down the stack.

parseCrashKind matches the requested name against a fixed table, kKinds. triggerCrash then switches on the CrashKind and gives each case a way to crash. The stack-overflow case, for example, assigns divisor from recurse(start). No case puts the faulting write below a few frames of our own code, so a symbolizer or unwinder that drops frames after the first could still pass. I add a Nested enumerator, document it next to the enum, and extend the comment that lists the accepted names. I map "nested" to it in kKinds and reformat the table to one entry per line so the next addition stays readable. In triggerCrash, the new case calls nestedCrashOuter(argument) and assigns the result to divisor, following the pattern of the recursion case.

I put the call chain in its own nested_crash.h. That probably keeps its frames and names stable and easy for a test to expect. I still need to check that nothing inlines or tail-calls those helpers away. A test should pass "nested" plus an address and confirm the faulting frame plus the three expected callers up the stack.